Frames from small sensors often hold only a handful of stars, many of them faint and blurred, and today such frames are simply refused whenever triangle matching cannot pair enough stars. Yet when two bright stars are backed by a few faint ones, the frame's motion is often perfectly recoverable. The reverse problem also exists: motions fitted to stars whose centres are known only to a pixel or more are accepted, though they may be badly off at the frame's corners. Wanted: align few-star frames when their agreement cannot be chance and fixes the motion closely, and refuse them otherwise, with a reason.

Right now the transform step takes the triangle-matched pairs and hands them to `refinedMotion`. If matching failed, the error is passed straight on. If the refinement succeeds, its motion is delivered. Frame heights are used only to flip the result into image coordinates. Nothing asks how precisely the stars' centres fix the motion across the whole frame, and nothing retries when triangles find too little.

The cause is twofold. Triangle matching needs enough stars to form matching triangles, and a small sensor with large, faint stars does not supply them. Separately, a consistent set of pairs can still be vague: centres uncertain by 1.5 px agree with each other within their noise, yet a rotation fitted to them can swing the far corner of a 200×200 frame well beyond what an aligned stack tolerates. So I want two things. First, `refinedMotion` takes an optional reference size and returns `insufficientData` when the motion error at the farthest corner exceeds `maximumMotionError`, which is 0.25 px per axis. Second, when triangles fail, a fallback `fewStarMotion` runs on the brightest stars of both frames and accepts a motion only if the stars that agree with it could not plausibly agree by accident.

I prefer this to loosening the triangle matcher. Looser matching on sparse fields is exactly where coincidental matches creep in. A chance bound (`fewStarFalseAlarm`), combined with the per-star uncertainties, gives a principled yes or no. To fit a motion weighted by centre uncertainty, I split `brightnessWeightedMotion` into a weight computation and a general `weightedMotion`. The brightness path keeps its behaviour, with the sixth-brightest cap and the fallback for fewer than 6 pairs. `TransformOperation` now carries full `Size`s instead of heights, so it can pass the reference size and still build `FrameHeights` from them.

The refusals matter as much as the success, so the test should pin each one by a word of its message. Three stars are too few: the message names "4 needed". Two bright stars plus one faint confirmation is not beyond chance: "only 3". Faint stars alone, each uncertain by a pixel, agree but "fix the motion only" roughly. A square of four bright stars fits equally under any quarter turn, so "two motions" must be reported instead of an arbitrary pick. And a crowd of 12 vague stars in a 150×150 frame, where random placements find company under many motions, must be refused for whatever reason. The positive case is two bright stars at 0.04 px confirmed by four faint ones misplaced by about a pixel. It must pair all six stars and land every corner of a 752×581 frame within 0.1 px of the true rotation.

For `refinedMotion` itself, I extend the existing refinement cases. The same eight pairs under the shift are refused with `insufficientData` once their uncertainty is 1.5 in a 200×200 frame. At default uncertainty they still deliver the pure shift {1,0,0,1,5,0}. That shows the size check rejects vagueness, not the motion. The call uses a `neverCancelled` predicate, which probably already exists as a helper in this test file; if not, it needs adding.

The crowd case uses a seeded `std::mt19937`, so it stays deterministic. I should check that `<random>` is included. The transform operation's message chaining and the `skyStars` accessor on the target index calculator live elsewhere and still need a look when wiring this up.